Number styles in .ods files from a Taiwanese office come out wrong. A year on the ROC calendar shows as a Gregorian year. An era element is not read as the era's name. A zh-TW style's locale and its Chinese or full-width numerals are ignored. A date whose form comes from its language is shown as written, not the way Taiwan writes it.

These cells should read the way LibreOffice shows them in the Taiwan locale, just as the same formats already do when they come from Excel codes. A style that names no language should follow the locale the program runs in.

Today `date_time_elements` turns every year element into `kFmtYear4` or `kFmtYear2` based only on its style, and never looks at a `calendar` attribute. It has no branch for an `era` element. The style builder adds the 24-hour marker when there is an hour and no AM/PM, falls back to General when the section is empty, and returns. It never reads the style's `language`, `country`, `transliteration-format`, `transliteration-style` or `format-source` attributes. So a zh-TW style loses everything that makes it Taiwanese.

The shared format header now has element codes for this: `kFmtLocaleEnglish` and `kFmtLocaleTaiwan`, numerals from `kFmtNumerals`, the ROC era year and era name codes, and `kFmtSystemDate`. The Excel side reaches them through `[$-404]`, `e`, `g` and DBNum. The ODS reader needs to produce the same elements directly. I considered turning the ODS style into an Excel code string and calling `compile_excel_format`, but that would mean building text only to parse it again. Emitting elements is simpler and keeps this reader self-contained.

For the year, a `calendar="ROC"` attribute selects `kFmtEraYear2` when long and `kFmtEraYear` when short. An `era` element maps to `kFmtEraLong` or `kFmtEra`. Everything that belongs to the style as a whole goes into one post-pass, called at the end of section building. There the locale is decided: zh with country TW means Taiwan, and any other named language means English. With no language, I take `pc::LocaleFromEnvironment()`, because LibreOffice reads such a style in its own locale. That needs the locales header included. A locale element is put in front only when the style names a language. Otherwise rendering keeps using the environment.

When `format-source` is "language" and the locale is Taiwan, I change only the items flagged `kElement`, so literal text is never touched. A two-digit year becomes four digits. A zero-padded month or day becomes unpadded. If the section has a weekday, a year, a month and a day, the whole section becomes `kFmtSystemDate`, the locale's long date. Outside Taiwan these sections stay as they are.

For numerals, `transliteration-format` set to 一, 壹 or １ picks kinds 0 to 2. Anything else adds nothing. A short `transliteration-style` adds 3, giving digit-by-digit numerals, and every other style means words. The numerals element goes first, and the locale element is then put in front of it, so the locale always leads. Whether the renderer wants that order, and whether it handles the era and numeral codes from this source the same way it handles them from Excel, still needs a look.

Tests should be .ods fixtures checked through the sheet-number tests, which can now set `LC_ALL` for each test. They should cover a ROC year in long and short style, era elements in both styles, and zh-TW against another language. Language-sourced dates need cases with and without a weekday, and a style with no language under both a Taiwan locale and the C locale. Numerals need all three transliteration characters in long and short style, plus an unknown one that must add nothing. Expected text should come from LibreOffice running under a zh-TW profile.